When selwick-events shows progress on a terminal, the progress line stays on screen after generation finishes or fails. A stale "writing DIR" line is also left behind. A longer earlier line can leave leftover characters when it is rewritten. Progress should stay on one line that is rewritten cleanly. It should vanish at the end so the final summary stands alone.

Right now the progress callback in Generate writes a bare carriage return and then the "computing SPAN: N of M parts" text. A shorter rewrite can therefore leave the tail of a longer one on screen. On success the code overwrites the line with "writing DIR" padded with spaces and a newline. On failure it just emits a newline. Either way, a progress artifact stays in the scrollback above the summary or the error. I want every rewrite to start with carriage return plus the ANSI erase-to-end-of-line sequence. At the end, success and failure alike, I want to emit that same sequence with no newline, so the line vanishes. I prefer this to widening the space padding, because the padding only guesses at the line length.

RunTasks also sends a final progress(total, total) unconditionally. To keep from redrawing a line that already shows completion, I'll move `reported` out of the locked scope and skip the final call when it already equals the task count.

The ProgressOnlyWhereAsked test should check that the progress text now starts with the clear sequence. It should also check that stderr ends with the clear sequence rather than a newline.